Re-anchoring Tags after a document changes has gaps. A long Tagged text whose lines were re-wrapped or edited in the middle may not be found again, or may be placed at a wrong end. An edit can also hide behind text that repeats elsewhere. And the whole-text search budget is tight enough that large documents leave Tags unplaced. Re-anchoring should be reliable on these cases.

Right now reanchor() takes the TagList plus a bare vector of TagAnchor. tail_end finds the end of a long text by counting bytes from its head. It uses the quote's byte length minus lead and trail as the body, with a slack of body/8 + 16, and returns the first position, nearest first, where the tail matches. Re-wrapping or tab expansion changes the byte count, so the wanted end can lie outside that slack. When two candidates sit at the same distance, the code silently takes one. I want quotes to carry a collapsed length, with whitespace runs counted once, and I want tail_end to count those characters instead. Two equally good ends should count as not found.

Each anchor also gets a gap hash of the stretch since the previous Tag's start, and more state may follow. So reanchor() should take the whole AnchorFile rather than keep adding parameters. Callers and tests move to passing `saved`. The whitespace predicate needs to be shared between matcher and quote. The budget rises to 64 × text + 4 GiB. The tests should pin down a long text with a mid edit and lines added before it, and fast/plain agreement.